Exporting a car's PDF report mostly keeps the window responsive, but it still stalls at the very end. Writing the file out, syncing it to disk and putting it in place of the earlier report all happen on the window's thread, so the window freezes while the disk is waited for. The drawing steps can also run past a frame. The export should keep the window answering from start to finish. A report that cannot be put in place must still be reported as failed, and the earlier report must be left as it was.

Today `write()` calls `m_writer.writeStep()` in a loop while the clock is under `kStepMilliseconds` (8). When no steps remain, it calls `endPDF()` on that same turn. That call ends the document, writes the file, syncs it and renames it over the earlier report, all before the event loop gets control back. The disk sync alone can take from a few milliseconds up to about a hundred. A second problem is that the time check only comes between steps. The step that crosses the budget still runs to its end, and a summary chart takes a few milliseconds, so an 8 ms budget can overrun the frame. I'll cut the budget to 4 ms so that the overrunning step still ends within the frame.

`ExportPDF` is getting `endPDF()` split into `closePDF()` and the static `commitPDF()`. `closePDF()` has to stay on the drawing thread, because the PDF writer embeds fonts whose engines belong to that thread. `commitPDF()` only touches the `QSaveFile`, so it can run elsewhere. I'll give closing its own turn through `next()`, which keeps it apart from the last drawing step. Then I'll run the commit on a `QThread::create` thread that stores the outcome and error in members. The thread's `finished` signal, connected with `this` as context, brings the result back to this thread in `committed()`. That slot emits `finished` with `pdfPath()`, or `failed` with the error. If `closePDF()` returns nothing, `failed` is emitted straight away with `errorString()`.

There is one edge case. If the `ReportExport` is destroyed while the commit is running, the thread still refers to `this`, so the destructor must `wait()` on it. The file is already complete, so letting it finish is reasonable. A test should run `commitPDF` on another thread after a folder has taken the report's path. It should check that the commit fails with the "could not be written in full" message and that the folder is left in place.